The startup-time benchmark for Renovo waits for a window whose title is hard-coded as "Renovo v1.0.0". Whenever the version changes, the wait no longer matches and the benchmark breaks. The expected title should follow the build's version and the way the window actually writes it, so the benchmark keeps working across releases without anyone editing it.

The benchmark starts each program several times, the first run only warming the file cache, and it recognises the program's window by its title. For Renovo that title is the literal "Renovo v1.0.0". The version is available at build time as VERSION_RENOVO, so the expected text should be built from it. According to the rule I am following, the window shows only major and minor, and adds the micro part only when it is not 0. That means a plain substitution of the version string would be wrong for a release like 1.0.0, which shows as "Renovo v1.0". I should still check the application's title code to confirm this rule.

I will parse VERSION_RENOVO with QVersionNumber::fromString and build the QByteArray from majorVersion, minorVersion and, when it is above zero, microVersion. A short version string such as "2" gives 0 for the missing parts, so the result is "v2.0", which seems consistent with the rule. A test should check both shapes, x.y and x.y.z, against the real window.